The reception test's helper hides where things go wrong. If the receiver refuses to start, the helper quietly returns an empty reception. If the "end" event never arrives, the wait simply runs out and the result is ignored. Either way the test fails later on an unrelated-looking comparison of the log or the verdict. Failures should be reported where they happen, with a clear message, so a broken reception can be diagnosed from the test output.

Today the test class has a `receive(wire, cuts)` helper. It clears `log_`, calls `rx_->receive()` and returns a default `Reception` if that fails. It then injects `wire` into `ch_` in batches cut at `cuts`, 2 ms apart, and finally calls `QTest::qWaitFor` for "end" with a 5000 ms limit, casting the result to void. The data-driven test shifts every entry of `cuts` by `header` before calling it, because the cuts are written relative to the payload. So a refused start or a missing "end" only shows up indirectly. It surfaces as a mismatch in `QCOMPARE(log(), "busy idle end")` or on `r.verdict`, which points at the wrong cause.

The test appears to be the helper's only caller, so I'm folding the logic into the test itself. That lets me use `QVERIFY(rx_->receive())` and `QTRY_VERIFY_WITH_TIMEOUT(log_.contains("end"), 5000)`. Those macros return from the test function, so they can't sit in a helper that returns a value. Keeping the helper and checking its result afterwards would still lose the reason for the failure. `result_` is then read through a const reference rather than copied.

Instead of rewriting `cuts` in place, I add `header` at the point of slicing. The final batch end becomes `arrives.size() - header`, so header plus that equals the full size. Since `<<` binds more loosely than `-`, this appends the intended value. The first batch still starts at zero and so carries the header bytes. The data rows stay unchanged, and the checks on log, verdict and announced size stay as they are.